When a .torrent contains padding files, the summary we show before adding it counts them as ordinary files. The selected size includes their bytes, and nothing separates them from the files a user would pick. Padding entries should stay in the piece geometry, but they should never count toward the selected size or appear as user-visible files.

Right now `summarize` copies each file entry into a `summary_file` row with its offset and piece range, but it drops whether the entry is padding. `selected_size` then adds up every chosen file when there is a selection record, and otherwise takes `total_size`. As a result, padding inflates the size we report. I will record `entry.pad` on the row and keep it in the piece geometry, so `total_size` still comes from the reader's running offset. Padding is then skipped in both branches: the chosen-file sum, and the no-record case, which can no longer just reuse `total_size`.

The selection record counts indices in metainfo order, padding included. So the window can't simply renumber files. It needs the original indices of the non-padding files, which is what a small helper returning those indices provides, and that helper has to be declared alongside the summary struct. The storage layout probably needs the same rule, with pad files never selected. A test should use a torrent with padding and check that `total_size` includes the pad bytes while `selected_size` excludes them, both with and without a record, and that the helper's indices skip the pad entries.